When the caption column already shows a full screen of lines and a late line is inserted in the middle (a line that was overtaken and arrives after the lines below it), the column does not start scrolling. The extra line is collected, but the column stays still and the bottom line is pushed past the screen, which the viewer cannot see. An insertion that overflows a full screen should start the scroll exactly as appending a line at the bottom does, while inserts and withdrawals into a column that still has room keep behaving as they do today.

Today the column scrolls only after enough lines have been appended. The middle-change test reflects this: it types either three or six numbered lines depending on whether it wants to step, and it expects isScrolling to be true exactly when steps is greater than zero. That covers inserting or withdrawing in a short column and inserting during an ongoing scroll. It never covers a column that has exactly a full screen, five lines judging by the cases, and then gets one more line in the middle. In that case the inserted record lands in collectedLines, but nothing starts the scroll, so the bottom line hangs below the visible area until some unrelated append comes along.

The fix belongs in the column: whatever decides to begin scrolling after an append should also run after a middle insertion, and it should judge by the number of collected lines rather than by where the new one went. I would rather hook the check into the shared path that follows any change to the lines than copy it into the insert handler. That keeps withdrawals consistent too. A withdrawal only shrinks the column, so it should never start a scroll, and while a scroll is already running the change is still collected in place and the offset stays as it is.

The test has to stop tying the number of typed lines to the number of steps. I'll add a typed count as its own data column and feed it to addNumbered, so a full screen can be set up without stepping. Scrolling is then expected whenever more than five lines are shown, not whenever steps were taken. The scroll offset check stays at four per step, which means a freshly started scroll sits at offset zero.

The new row types five lines, inserts the overtaken line at position two, takes no steps, and expects all six lines in order, top serial zero, offset zero and scrolling on. The existing scroll case keeps typing six and stepping twice. The short-column rows type three and should still report no scrolling, since four or two lines never exceed the screen.